Typing a parameter in the grid while an earlier parameter change is still waiting to be sent overwrites that earlier change. Each change should wait its turn after the ones already queued, so none is lost. The grid tests must check this newest typed change, not whatever sits first.

The queuing of controller parameter changes is moving from always writing slot 0 of `CommandQueue` to writing just after the last non-empty slot. Each slot's first byte is the command, and 0 there means empty. The grid test that types digits after clicking the selected cell still compares `Engine().CommandQueue[0]` against `Slot{0x28, c.P, c.High, c.Low, 0, 0}`. It loops over several cases, so an earlier case's change may still be waiting in slot 0. With the new queuing the assertion would then check the wrong entry.

I do not want to predict which index the change lands at. That depends on how much the engine has already sent. Instead I search the queue from the back with `std::find_if` on reverse iterators and take the first slot whose command byte is nonzero. That is the newest change, because the queuing code fills slots in order after the last occupied one. If every slot is empty, an `ASSERT_NE` against `rend()` stops the test rather than dereferencing past the end. The file needs `<algorithm>` for `find_if`.